The failure-injection harness no longer fits how the name listing behaves. It still tries to fail SetObjectArrayElement, which the fake JVM no longer fails. It never fails the push of a local-reference frame, so that error path goes untested. Injection should cover the failures the listing can now actually hit.

Today with_failure picks one of eight JNI function names to fail, or a failed conversion. It runs this against a message holding just two names, "k" and the fuzzed bytes. The listing now keeps the strings of its first 13 names in the native's own frame and only then pushes frames of up to 64 names. With two names it never pushes one, so failing PushLocalFrame would never trigger. I add 16 more names, "n0" through "n15", which takes the list past 13 and forces one push. If the fuzzed bytes happen to match one of those names, that is probably harmless, but put_cma's behaviour on a repeated name still needs a look.

The fake JVM has dropped its injected SetObjectArrayElement failure. A real JVM only fails that call for a bad index or a wrong element class. Keeping it in the list would waste a slot, so PushLocalFrame takes its place. The list stays at eight entries, so the mapping from `which` to pick and nth is unchanged. With only one frame pushed, an nth above zero for PushLocalFrame probably injects nothing, which is acceptable.

What this should pin down: a failed push leaves OutOfMemoryError pending and still frees every name. The fake's destructor should find no frame left unpopped.